The notation pane's tests have grown slow and brittle. One of them raises a real window, waits for it to become active and then drives the system clipboard, so it depends on the desktop and window manager rather than on our code. Another repeats the same setup twice, once for each answer to the "stop playing?" question. I want the pane's tests to cover only the pane's own behaviour: the text it shows, Apply with its questions and undo record, and the blue highlight. They should run without an active window and read as one case per behaviour.

The test file currently does three kinds of work. It checks what the pane shows and what Apply does through a `Fixture` that holds the pane, a recording sink and a fake grid. It checks the blue highlight through `BluePositions`. It also has `clipboardKeysStayInsideTheText`, which builds a `PaneWindow`: a `QMainWindow` with the pane as its central widget. That test adds three window actions bound to Ctrl+C, Ctrl+X and Ctrl+V, shows and activates the window, waits in `qWaitForWindowActive`, presses Ctrl+C in the text control, and then reads `QGuiApplication::clipboard()`.

That last test is the fragile one. It needs a window that can actually become active, and it reads a clipboard that the whole system shares. Almost everything it checks is how a focused `QTextEdit` claims its own shortcuts before the window's actions see them. That behaviour belongs to Qt and to the focus model, not to anything the pane decides. I am dropping it, along with the `PaneWindow` helper that only it uses. That lets me remove the includes that nothing left in the file needs: QAction, QClipboard, QGuiApplication, QMainWindow, QMimeData, QPushButton, QSignalSpy, QTest, and the Action and Messages model headers. Before settling the list I still need to confirm that nothing left in the file uses `RecordingMessageSink`'s header through Messages.h rather than through AppTestSupport.h. The header comment also has to lose its mention of Revert and the clipboard keys, so that it describes what the file still covers.

`applyWhilePlayingAsksFirst` builds two separate fixtures, `no` and `yes`, and asserts different things about each. The No half never checks that the document was left alone, and the Yes half never checks the question's text. I am folding it into one loop over `MessageAnswer::No` and `MessageAnswer::Yes`. Each pass sets `grid.playing`, types "Na | Ge", and then makes the same assertions with the expectation chosen by the answer. `ApplyText()` returns true only for Yes. The first message is the stop-playing question in both cases. The first grid call is "stop" for Yes and nothing for No. The taal has 2 bols after Yes and keeps the fixture's 4 after No.

The empty-calls case needs care. The old No half used `calls.isEmpty()`, but `first()` on an empty list is undefined. So I use `calls.value(0)`, which gives an empty string when no call was made, and compare it with "" for No. The count of 4 for No pins that the document is untouched, so the fixture's starting taal must really have four bols. I should check that against `Fixture` before relying on it. The question text is now asserted on both passes, which also covers the case where Yes is answered.

Other test files are being trimmed in the same spirit. The main-window test loses its table of shortcut strings, and the grid-view test merges its drawing and beat-display cases. The bol-fields test drops redundant data rows. Nothing outside the tests should need to change. `TextControl()` on `CTaalTextView` may now go unused by tests, but I will leave the pane's interface as it is.

What the remaining tests should pin down is the pane's own contract. Apply while playing asks first and, on No, changes neither the grid nor the document. On Yes it stops and then applies. Bad text offers retry or revert. The highlight spans the bol up to the blank before a bar line. None of these need a shown or active window, so the file should run the same on any display.